The drive list labels every drive type with fixed Japanese text, such as the half-width katakana tags for floppy, removable, network, RAM disk, home folder and folder. These labels can't be translated, so a user running in another language still sees Japanese descriptions next to each drive. The drive descriptions should go through the application's translation catalogue like the rest of the interface, so they follow the user's interface language. When no translation exists, the current Japanese text should still appear.

DriveText builds a drive's display string by appending a bracketed tag to the drive name. For each DriveType the tag is a QStringLiteral, so the translation tooling never sees these strings and nothing translates them at runtime. The CdRom case differs. It appends the volume label through arg and then a literal " [CD-ROM]", which reads the same in any language. Fixed returns nothing from the switch.

The project is moving its user-facing text into Qt's translation system. The application now installs a kivo_<language> translator when the interface language is not the source language. Other modules use QCoreApplication::translate with their own context names, such as "Bitmap", "ObjectState" and "Files". So I will wrap each translatable tag in QCoreApplication::translate under a "Drives" context and include QCoreApplication. I call translate directly rather than use tr(), because DriveText is a free function with no QObject. The strings are used right where they are written, so I don't need the QT_TRANSLATE_NOOP-plus-lookup pattern that the state table needs. I keep the leading space inside each source string, so the text in the catalogue matches what is displayed. Translators will need to keep that space. I leave the CD-ROM tag and the label concatenation as they are.

While no Kivo translation is installed, translate returns the source text unchanged, so current behaviour is preserved. A test should check that DriveText returns the Japanese text for each type when no translator is loaded, and that the CD-ROM case still includes the label. The translation sources then need regenerating so that the "Drives" context is picked up.